When documents are retrieved or checked out as steps of a batch, each step's file reply behaves like the first level of a project retrieval. Its folder is then treated as the retrieval's own folder and reported as where the files went. A step of chosen documents should be reported the way the same operation sent whole would be, which says nothing about where files went.

Today IsFirstLevelInstruction looks up the answered instruction with FindAnswered and returns true when GetPrerequisite() is 0. OnDocumentFilesReply uses that to set settings.ownFolder. Batches now carry document steps (get, check-out and similar kinds built from chosen documents). Those steps probably have no prerequisite either, so they pass the test, and their reply wrongly claims its folder as the place the files went. The prerequisite check by itself cannot tell a project's top-level retrieval from a document step, so I also exclude instructions whose IsDocumentStep() is true. The name should say what the answer is used for, so I rename the function to TellsWhereFilesWent and update its declaration and comment.

The single caller in OnDocumentFilesReply switches to the new name, and the old comment there moves to the header. A test should queue a batch that holds a document step and check that its reply leaves ownFolder false. The top-level project retrieval in the same batch should still set ownFolder when IsClientOwnFolder holds, and a stamp with no matching instruction should still return false.